Items on a label open their editing dialogs straight from their context menus. This covers barcode, data source, date/time format, and "Position and size...". So the document layer depends on widgets and cannot be driven or tested without real dialogs popping up. I want the document layer free of dialogs. An item's menu should hand the edit to whatever editing front end the application provides. If none is provided, nothing should open and nothing should change. The document should count as changed only when an edit is actually accepted, not when a dialog is merely opened and cancelled.

Today the item context menus probably build and run their dialogs inline. A BarcodeItem's "Edit barcode...", a DataItem's "Edit data source...", a DateTimeItem's "Edit date and time format..." and the "Position and size..." entry every item shares all seem to do this. That ties BaseItem and its subclasses to specific dialog classes. It also means a unit test that triggers a menu action would block on a modal window. Whether contentEdited fires on cancel as well as on accept still needs a look in each item. The rule I want is one place: emit only when the user accepts.

The need is to separate "the user asked to edit this item" from "here is the UI that edits it". I'll introduce a small abstract ItemEditor in the document layer. It has a single virtual edit(BaseItem *, Kind) that returns whether the edit was accepted. Kind distinguishes Content from PositionSize, because those are the two families of request: the item-specific content dialog and the generic geometry dialog. A static ItemEditor::install sets the active editor process-wide. The application installs a dialog-backed implementation at startup, and tests install their own.

I considered alternatives the code suggests. One is a signal on Document that the view answers. Another is a per-item callback. A signal can't cleanly return "accepted", and items don't always know their document at menu time. A per-item callback multiplies setup for every item type. A single installed editor returning bool keeps each menu slot simple: ask the editor, and emit contentEdited only if it returns true. The dialog code moves to the application side behind the implementation. The dialog classes and the editor implementation live in other files that I still have to go through.

The edge cases are these. When no editor is installed, install(nullptr), the actions must be harmless no-ops: no crash and no contentEdited. The editor pointer must be cleared when a test's editor goes out of scope, so tests should reset it to nullptr at the end. Each item must report its own pointer, with Content for its content action and PositionSize for the geometry action. That way an implementation can dispatch by item type. The menu texts stay what users see, and the test finds actions by those strings.

Beyond the items themselves, the application's main window or startup has to install a real editor. Otherwise all these menu entries silently do nothing in the shipped program. Any existing direct includes of dialog headers in the item sources should go.

The test in the document tests should build a document with a barcode, data, date/time and text item. It first triggers actions with no editor and checks that the barcode item emits no contentEdited. It then installs a recording editor and runs the same sequence twice, once rejecting and once accepting. It checks that each action fires contentEdited exactly once on accept and never on reject. The editor must be asked four times, three Content requests for the three content items in order, then PositionSize for the text item. Finally the test uninstalls the editor.